Users have no way to say whether an existing output file may be replaced. The behaviour should be that an existing output is kept unless the user asks, with `-y` or `--overwrite`, for it to be replaced. Separately, very small frames are refused with a region error even when the user gave no region options at all. Leaving the region out should simply mean the whole frame, whatever its size. The help text also needs to describe the current behaviour accurately: which containers get which lossless codec, how audio is handled, partial output on failure, and a note when the encoder is lossy.

The option parser has two paths that set boolean options. `ApplySwitch` maps a switch name to a field, such as "strict" to `options->strict`. It also handles check names with an optional "no-" prefix through `FindCheck`. Probably this is the path long `--name` options take. `ParseOptions` separately handles short flags like `-q` and `-o`, each guarded by `!onlyFiles` so that everything after the end-of-options marker is treated as a file name. No option controls whether the output may replace an existing file.

I'll add the new flag on both paths. In `ApplySwitch`, "overwrite" sets `options->overwrite` and returns an empty result. I'll place it before the "no-" prefix test so it never reaches `FindCheck`. In `ParseOptions`, `-y` sets the same field under the same `!onlyFiles` guard as `-q`, so a file literally named "-y" after the marker is still accepted. The field itself has to be added to `Options`, defaulting to false. The code that opens the output still needs a look. It must refuse an existing file when the flag is unset, and the help promises it never overwrites the input, whatever the flag says.

`ResolveRegion` walks the pairs of region tracks. For each pair it reads the low and high values and skips the pair when `low < high`. Otherwise it builds an error naming both options. The trouble is that when neither option was given, the values are defaults derived from the frame. On a frame with very few rows or columns those defaults can meet or cross, and the user is blamed for options they never passed. I'll skip the error when neither `trackGiven[pair.low]` nor `trackGiven[pair.high]` is set, with a comment saying a region left out is the whole frame. I'll leave the error in place when either side was given explicitly. A user who sets one bound that collides with the default of the other still deserves to hear about it. I also have to check that whatever consumes the tracks afterwards copes with a pair where low is not below high when both were defaulted. Probably it should treat that as the full extent. That code needs a look.

I could instead clamp the defaults so they can never cross. But that would change what the defaults mean for every frame size, while skipping the error only when nothing was given keeps the change narrow.

The help text has to match behaviour that lives elsewhere. The lossless default now covers FFV1 in .mkv, .avi and .nut, lossless H.264 in .mp4 and .mov, and raw in .y4m, and other containers need `--codec`. Audio the container cannot hold is stored as ALAC or the run is refused. A partial run leaves NAME.incomplete-N-frames.EXT beside OUTPUT. A lossy codec is noted on stderr. I'll reflow the paragraph, document `-y, --overwrite` under Running, and extend the `--codec` examples with mpeg2video and prores_ks. Each of these claims needs checking against the output and muxing code before the text ships.

Tests should pin down several things. `-y` and `--overwrite` both set the field. `-y` after the end-of-options marker is taken as a file. "overwrite" does not fall into check lookup. A tiny frame with no region options resolves without error. The same frame with one region option that crosses the other bound still reports the error naming both options. A help-text test, if one exists, will probably need updating for the reflowed lines.